Adding or subtracting a large finite value to the infinity gives a wrong answer when that value sits close to the exponent limit. Once the digits are aligned, its digit reaches the infinity's digit and changes the result. Infinity plus or minus any finite value must stay exactly the infinity record, in every radix.

This file defines its own file-local EtoBeskonechnost. It is true for a nonzero record whose Poryadok is at or beyond VM_PREDEL_PORYADKA, which also covers a literal whose exponent reads at the limit. Only this file can use it. The addition and subtraction path probably lives elsewhere and never checks for the infinity. It aligns the operands, and a value like 5e536870900 is close enough to reach the infinity's digit, so the sum or difference comes out as some other record. I don't want a second copy of the predicate there, because the two copies could drift apart. Instead I'll move it into vm_detail next to EtoNol, Ogranichit and Osn, and pull it into this file with a using declaration. The sum and difference code can then test either operand with the same definition and return the infinity early. I still need to check that code.

The definition must not change. A zero mantissa with a large exponent is still not infinity. The test should check that vmSumma and vmRaznost of the infinity and 5e536870900 both give exactly the infinity record in each radix loop.